The SQL export's promise that sqlite3 reads back exactly the same rows is not quite true. A table or column name containing a NUL byte ends the SQL text early. The stated handling of reals and NaN is also looser than the docs claim. Export should always produce loadable SQL, and the documentation should say precisely what survives the round trip.

SQLWriter passes the table name and every column name straight to quoteIdentifier, in the INSERT prefix built in the constructor and in the CREATE TABLE text in begin(). Quoting handles quote characters but does nothing about a NUL. sqlite3 treats a NUL as the end of the statement, so a name holding one cuts the CREATE or INSERT off mid-way and the import fails. SQL text has no way to carry a NUL inside an identifier, so escaping is not possible. Refusing the whole export over a stray byte seems harsher than needed. I'll have a small private helper, identifier, drop the NULs and then quote, and use it at all three places.

Edge cases: a name made only of NULs becomes an empty quoted identifier. Two columns differing only by a NUL would collide, which needs a look. The header comment must now state this, and be honest about reals: they are written as the shortest text that reads back, SQLite's reader can be one ulp off for a few values (nearly all below 1e-300), and NaN becomes NULL. The real-formatting code still needs checking against that wording. A test should export names with embedded NULs and confirm that sqlite3 loads the result with those bytes gone.